The window runner and the benchmark pin the start command line and screen facts through setters named "ForTesting". That misstates what they are: a real start option that production code relies on. They should carry names and comments that say what they do, and every caller should follow.

Today TProcesad has setCommandLineForTesting and setScreenFactsForTesting. They store pinnedArguments and pinnedScreen, which commandLineArguments and the create event read. The header comments say tests pin these values because the offscreen screen is fixed. But runWithWindows in the runner calls both: it loads FILE itself and never switches the display. A benchmark-style main does the same. So the "ForTesting" label is false, and a reader could remove or ignore a call that production depends on. I'll rename them setStartCommandLine and setStartScreen. I'll also reword the comments to call them start options, name the runner's window run alongside the tests, and keep the existing rule that -1, null or an empty list restores the real values.

This is only a rename, with no change in behaviour. Every caller has to move over: the GuiRig setup and destructor reset, the DPI, large-font and display-mode tests, the file tests' cleanup and title tests, and both runner entry points. The existing tests already pin the behaviour, so passing them with the new names is enough.